While a message box or dialog is open, the game stops servicing its connection, so a player who takes time to read a box can be dropped by the server. Keep the connection and window messages alive during boxes. Headless testing should also be able to simulate a slow reader.

Today RunDialog and ShowMessageBox block until an answer comes back. The Qt back end runs its own modal loop, and nothing of the program runs meanwhile. PumpMessages, the comm driver service and keep-alives all stop, and the server eventually drops the player. My fix is for the header to offer a single settable pump, a plain function pointer. The game installs one that pumps messages and sends keep-alives, and the back end gets it through an optional dlsym entry. Making the entry optional means an older back end still shows boxes and simply waits as before. Threading the game loop through the dialog code instead would tie the platform layer to the game.

The pump must not re-enter itself, because a box opened from inside the pump would recurse. So RunModalPump does nothing while it is already running or when no pump is set. In headless mode, QUORIN_ANSWER_DELAY_MS is a number of milliseconds, and HoldHeadlessAnswer pumps for that long before answering. When the variable is unset there is no delay. The interval between pumps is about 20 ms. Tests should pin down three things: that the pump runs during a headless hold, that a nested box does not re-enter it, and that an unset variable causes no delay.